Opening files in the viewer leaves the user guessing in several cases. A file of a type the viewer does not open is ignored without a word. A package that holds no drawing also opens silently. A zip package with several drawings only ever shows the first one, and offers no way to reach the others. The status bar names the drawing inside the unpack folder rather than the file the user chose. The window title never changes, and nothing says when damaged parts of a drawing were left out.

Each refusal should explain itself and leave the current view untouched. A package made only of print pages may still open quietly for its pages. The user should be able to pick any drawing of an opened package from the File menu. The title and status bar should name what was opened and which drawing is shown, and the status bar should note any damaged records that were skipped.

Today the form's OpenDocumentFile returns at once when IsOpenableFile rejects the name, so the user gets no feedback at all. After the real open, only osFailed produces a message, which means osNoDrawing passes silently. The status bar, both in UpdateButtons and in the busy indicator's reset, shows fFileName. For a package that is a temporary path inside the unpack folder. Nothing sets the window title, and the open result carries only the one drawing that was loaded.

The silent return exists to keep the print-preview pages intact for unopenable types. I can keep that guarantee and still give a reason. The document layer now produces the refusal text through RefusalBeforeOpening, and it returns osNotOpened for wrong types. So I call ::OpenDocumentFile first and bail out with ShowErrorMessage when the status is osNotOpened, before fPrintPreviewPDFs is touched. I keep the IsOpenableFile check on the normalized path as a guard. For osNoDrawing, the message is wanted only when there are no pages. A .kdx carrying just print pages is a legitimate thing to open, and complaining about it would be noise.

For multiple drawings, the result gains PackageDrawings, and UnpackFolder is now filled for zips too, not only for packed diagrams. I store both in the form, as fPackageDrawings and fPackageFolder, but only when the open succeeded. One alternative is to switch drawings by rerunning ::OpenDocumentFile on the package. I reject it: that would unpack again and reset the print pages. Instead OpenPackageDrawing loads the chosen file straight into fSymbolFile with LoadFromFile and reuses ShowOpenedDrawing, passing fOpenedFileName as the opened name. If the load fails, I show LastError and return. The document tests suggest the previous drawing probably stays loaded in that case, though the form's state around it still deserves a look.

ShowOpenedDrawing now records fOpenedFileName. When the opened name equals the drawing name, which means a plain file, it clears fPackageDrawings so a stale package list cannot linger. It also sets fLoadNote from DamagedRecords. FileCloseActionExecute has to clear all three fields.

The display side becomes StatusLine and UpdateTitle. StatusLine gives the opened file, then ": drawing" when a package drawing other than the opened file is shown, then the load note. UpdateTitle gives the opened file name, the drawing in parentheses under the same condition, and the program name. With nothing open, the title is just the program name. The busy indicator's reset uses StatusLine too, so the line does not drop back to the temporary path. The File menu gets a submenu, placed before Exit behind a separator, that UpdateButtons rebuilds each time. Its entries are checkable, named relative to the unpack folder, and checked for the drawing shown. The submenu is hidden unless there are more than one drawing, since a single one offers no choice.

Tests should pin down several things. An unsupported extension shows the refusal text and leaves the existing print pages alone. A folder or missing file is reported. A .kdx with pages but no drawing opens without a message, while one with neither reports "holds no drawing". A zip with two drawings makes the submenu visible with two entries and the first checked. Choosing the second updates the check mark, the title and the status line. A one-drawing package keeps the submenu hidden, and closing the file clears it. A drawing with damaged records shows the note in the status line.